Our survey customers' RTK receivers send NMEA sentences longer than the 79 characters a line is allowed, and we throw every one of them away. With the fuzzy-cases capture, no GGA fix ever becomes a position: nothing shows live, nothing is recorded, and nothing plays back. These receivers are exactly the high-accuracy sources survey work relies on. Their position sentences should be accepted and should behave the same, live and in playback, as fixes from the other receivers we already have captures for.

Today a dedicated test, GpsReplayOverlong, fixes the current behaviour in place. It checks that CapturePositions on nmea-fuzzy-cases.log yields no texts. It then runs the capture live for a couple of seconds and checks that the shown text is not a valid position. It requires that the GPS.KSD it records holds more than 10 records but no positions. Finally it plays the file back and checks that the field matches a fresh field with no position. Its comment puts these sentences at 85 to 91 characters. The new note I plan to write, from the survey receiver's RTK sentences, says 92 to 94. The actual lengths in the capture still need a check so the comment states the truth.

Once the parser accepts these longer lines, that whole test becomes wrong rather than merely loose, so I am deleting it instead of bending it. The capture should go through the same path as the Telit, SiRF and Haicom logs. The simplest way is to add an entry to the GpsReplay parameter list, probably named RtkGga, with the same third value of 1 that the other GGA cases use. That way the parameterised test covers both live recording and playback with one set of expectations, and I do not write a one-off copy of them.

The limit itself has to change in the NMEA line handling, and that is outside this test file. I still need to check how far it should stretch. A longer limit must not let through runaway lines that lack a terminator, and the checksum should stay the real gate on whether a sentence is accepted. The existing cases, including the TelitGll entry with 0, should keep passing unchanged.